The test suites around guide downloads each carry their own copies of small helpers: reading a file into bytes, writing bytes to a file (creating its folder), and picking out the guide server's recorded requests for one path. The copies have already drifted apart, for example in how the parent folder is worked out. The download-queue test for DownloadManageQueue keeps private versions of its own. These helpers should live once in the shared test support and be used from there, so fixes land in one place and new tests don't copy them again.

Right now DownloadManageQueueTest defines a static readFile, which opens a QFile read-only and returns its contents or an empty QByteArray. It also has a const requestsFor(path), which walks server.requests() and keeps the entries whose path matches. The served and downloaded helpers depend on readFile. The tests use requestsFor to check that an archive was fetched exactly once, that its "modified" query value is right, and that a full cover already in the cache is not requested a second time. The DownloadQueue tests and the FileOperation tests each define their own free readFile and writeFile. The two writeFile copies find the parent folder differently, one by cutting the path at the last slash and one through QFileInfo. That is three copies of one idea, each a little different.

The request filtering depends on the server's recorded requests, so it fits better as a member of LocalGuideServer, requestsTo(path), than as another free helper. Filtering by path is the main thing tests do with requests(), and lastRange in the DownloadQueue tests can then simply take back() of that list. The file helpers move to support/Files.h as testsupport::readFile and testsupport::writeFile. This file then only needs the include and a using declaration for readFile, since it never writes. The served and downloaded helpers keep their bodies and call the shared readFile without qualification.

readFile's behaviour has to stay the same: a missing file gives an empty array. The tests that compare downloaded(1) == served(1) depend on that, and they should fail when the download is absent. writeFile keeps its ASSERT_TRUE on open, which means it must still return void to work inside a gtest helper. requestsTo must return requests in the order the server recorded them, both for transfers[0] and for lastRange's use of back(). Other tests that still use requests() directly may need a look to see whether they should switch.

I'm not adding new tests for this. The existing assertions are the check, because every one that used requestsFor or readFile has to give the same results through the shared versions, including the single-fetch counts and the "modified" value of "100125".